Today every picture is enlarged by exactly two, no more and no less. Users want to pick the result's size: a larger factor with `--scale`, or an exact size with `--width` or `--height`. This should work for pictures and for raw frames turned into pictures. The resolution written into the output should follow the real factor, so the printed size stays the same. Enlargements past the largest picture the tool supports should be refused with a clear message. Asking for a target width or height while writing raw output should be a usage error that points the user to `--scale`.

Right now `enlargePictureFile` and `enlargeRawFrameIntoPicture` assume one doubling. Each builds a band shape with `pictureBandShape`, sizes the `PictureWriter` at twice the source width and height, and calls `enlargePicture` once. Each also returns `{2w, 2h}` as the enlarged size. The writer then takes that same factor of two for the resolution tags. Nothing reads a scale request, so `--scale`, `--width` and `--height` have nothing to act on in this file.

The model only doubles, so any other size has to come from repeated doubling and then, if needed, a reduction. I'll have the shared `planEnlargement` turn the `ScaleRequest` and the source size into an `Enlargement`. It holds a pass count and an optional exact target. `doubledSize` gives what the passes produce, and `outputSize` gives what the user finally gets. Here the work goes to `enlargePictureInPasses`, which takes `enlargement.passes` and the instance count, instead of running one `enlargePicture` with a precomputed band shape. The `PictureWriter` is still built at the doubled size, since that is what the passes hand it. Reducing to the target is the writer's job: `writing.target` carries it, and the encoder lets libvips do a Lanczos reduction. That means PNG has to take the libvips route when a target is set, not its own stripe writer. Doing the reduction in the writer keeps it in one place after all passes finish. Reducing inside the pass loop would mix two concerns.

The resolution needs the true factor, not 2. I'll set `writing.xScale` and `writing.yScale` to the enlarged width and height divided by the source's. When a target changes the aspect, the two differ, and the encoder multiplies the metadata's `xres` and `yres` by each one separately. In the raw-frame-to-picture path there is no metadata, so the encoder keeps writing 1.0. I'll leave `xScale` and `yScale` at their defaults there and only set the target.

Raw output from a picture is the awkward case. `RawFrameWriter` has no reduction step in this path. Raw streams get one through a libswscale reducer elsewhere, but that is wired into `enlargeWholeStream`, not here. So a target together with raw output is refused as a usage error that names `--scale`. This check runs before the writer is constructed. The size guard comes right after planning. If either side of the final size is over twice `kMaxPictureSide`, a `CommandError` reports the would-be size and the limit. For raw input I'll pass `describePath(input, true)` to `planEnlargement` so its messages name the raw file the way the rest of the tool does. The picture path passes the input path as is.

Callers have to change as well. `runPicture` and the raw-frame job now pass `job.settings.scale`. The raw stream job needs its own planning and reducer, and `enlargeFilm` takes the scale too. The film encoder also has to refuse odd target sizes that subsampled chroma cannot hold. Both functions now return `outputSize(...)` instead of a hard-coded double, so the reported size matches the file.

Tests should cover several cases:
- The default, with no scale, still gives exactly twice the size.
- A larger `--scale` gives the matching multiple.
- `--width` or `--height` gives an output of exactly that size, including as a PNG.
- The resolution tags scale by the real factor on each axis.
- Picture-to-raw with a target exits with the usage status.
- An enlargement past the limit is refused with the size in the message.
- A raw frame written as a picture honours a target.